The test support can only run the tool as a separate executable. Two kinds of fault test cannot be written that way. The first is running the tool under a tight address-space limit, to check that running out of memory is reported and never ends in an abort. The second is running the program's code in-process with stdio faults injected, such as an image read that fails with EIO or a signal partway through writing a temporary file. That code must run in a child process so a crash or signal can't take the test runner down. The harness needs both abilities, with outputs and exit status captured just as they are for executables.

Today runProgram does everything inline. It builds the argv vector, forks, and in the child points the standard streams at /dev/null and the capture files. It then applies the RLIMIT_FSIZE limit and the optional drop to uid/gid 65534, changes into `cwd`, and calls execv. The parent waits, decodes the status and slurps the captured files out of a TempDir. All of that child setup is what I also want for in-process code. The only part that differs is the last step: exec a program, or call a body.

So I'll pull the shared part out into a private runForked that takes a std::function<void()> for the child's final step. runProgram becomes a thin wrapper that builds argv and passes a lambda calling execv. The new runInChild wraps the caller's std::function<int()>, flushes stdout and stderr, and calls _exit with the returned status. Exiting with _exit rather than returning matters. If the child returned, it would unwind back into gtest inside the forked process. It would also run the parent's atexit handlers and flush stdio buffers it inherited. The explicit flush makes sure anything the body printed reaches the capture files before _exit throws the buffers away. For the same reason, runForked flushes stdout and stderr before fork. Otherwise text the parent had buffered would be duplicated into the child's captured output. I could have written a second fork routine next to runProgram instead, but the redirection, chdir and wait/slurp logic would then live in two places. runInChild just passes default RunOptions, so it captures stdout and applies no limits.

For the memory test, RunOptions gains addressSpaceLimit, defaulting to -1. When it is non-negative, the child sets RLIMIT_AS with equal soft and hard values and exits 126 if setrlimit fails, the same pattern as the file-size limit. It goes before the privilege drop, so setting the limit is never affected by which user the child is running as.

The header needs <functional> and declarations for the new option and runInChild, documenting that a signal death shows up as 128 plus the signal. The tests should cover three things. A search for the smallest limit at which `--help` still starts, followed by a sweep upward, should always give either a cut or an honest failure; that test probably has to be skipped under AddressSanitizer, whose shadow memory cannot fit under such a limit. The --wrap injection test should drive runInChild, checking that the status, the stderr text and the untouched files come through the child correctly. Existing runProgram tests should keep passing unchanged.